When the agent is stopping, a secure (TLS or STARTTLS) mail that is in flight to a server that never answers keeps going until its step time-outs expire. With the agent's own step time that can take minutes, so shutdown hangs. A stop request should end such a mail promptly, as a failure. Once the stop is set, later mails should fail at once without trying the server.

Today MakeSecureMailer takes only the security settings and a step time-out. Send hands the whole exchange to curl_easy_perform, which keeps waiting until a step times out, so nothing outside can cut a stalled transfer short. I'll let the mailer take an optional pointer to an atomic stop flag and pass it through to Send. libcurl calls a transfer-info callback about once a second and at every chunk, in every phase. A callback that returns non-zero when the flag is set makes the transfer abort with CURLE_ABORTED_BY_CALLBACK, and I report that as "stopped" rather than curl's error text. Shortening the step time-out would not do, because it would also fail slow but healthy servers.

There are edge cases. The pointer may be null, and the callback must then always return 0. The flag may already be set before the transfer starts, so I check it and return before curl_easy_perform. The build without curl also needs the new signature, and callers should probably be checked too. The test pins both behaviours with a silent server and a 30s step. A stop set after 300ms ends the mail within 3s, and a second call after the stop fails within 500ms.